Two lines in this file run past the project's line-length limit: the one-line ErrorText helper and the ownership-failure message in TryOpen. Please rewrap them so the file matches the formatter's style and stops tripping style checks. Behaviour and message text must not change.

ErrorText is written as a single line that builds the message from the caller's label, a colon separator, and std::strerror(errno). The return in TryOpen that rejects a shared event owned by another account, or open to others, also holds its whole concatenated message on one line. Both run past the column limit the rest of the file appears to keep, so the formatter probably flags them.

The fix is purely cosmetic. I give ErrorText a normal multi-line function body. I break the fail(...) message after the shm_name concatenation and align the continuation under the opening quote. I am not restructuring the strings or adding helpers, because the message text, including its leading space, must stay byte-for-byte the same. No logic changes, so no new test is needed. The existing tests that check the ownership-failure text and the ErrorText output should still pass unchanged. Other files may get similar wrapping, and that is worth a look.